After a solve, the workbench tells the user too little about what happened. Once a run ends there is no lasting record of which solver ran, why it stopped (it finished, the user stopped it, the time limit ran out, or the thrashing check cut it short), how many solutions it left, or how long it took. While a run is going there is no elapsed time to show. It would also help to know whether the algorithm parameters have been edited since they were loaded or saved, so the user is not misled about what "Params.ini" holds.

The document class already tracks a run's life. StartSolve creates m_run and IsSolving reports it until EndSolve clears it. OnStopSolving and OnSolveTimeout both ask "Stop Solving?" and end the solve, and the current solver is exposed through GetSolver. Once EndSolve has run, though, the document keeps nothing about the run beyond the Expert statistics of a single-engine run. The solver and raw problem are released, and there is no start time, no end reason and no duration anywhere in the class. The windows have nothing to ask once a run is over, and while it is running they cannot show an elapsed time.

I plan to keep one RunReport per document, in a new header, covering the last run started. It holds the solver's name in plain words, why it ended, its solutions and its duration. Next to it I keep a steady_clock start time. GetRunReport returns the report and GetRunElapsed returns the time since the start while solving, and the fixed duration afterwards. I prefer this to deriving the facts from m_run or m_solver, because those are null exactly when the windows most need the answer. A single report, rather than a history, matches what the user asks about: the run just finished.

The end reason needs care, because a run can end along several paths. These are a user stop, a timeout, the thrashing check, natural completion, and the finished event reaching the windows. NoteRunEnd records a reason only when none is known yet, so the first cause wins and a later generic EndSolve does not overwrite "timed out" or "stopped". StoppedByThrashing tells a thrashing cut-off apart from a clean finish for a single-engine run that has fewer solutions than requested. NoteRunFinished fills in the results at the point where the finished event is delivered, since that is when the solutions are final. RunSolverName has to be computed before the run starts, because in Expert mode the running engine is only one of several. I also correct the two comments to quote the prompt as "Stop Solving?".

For parameters, I keep m_savedParams, a copy of the blocks as read at construction and as of the last SaveParameters. AreParametersChanged compares the two, so reverting an edit counts as unchanged. The constructor and SaveParameters still need to update that copy, and GetParameterBlock hands out a mutable reference, so the comparison is the only reliable signal. The Tools and File menus also gain F5, Shift+F5 and Ctrl+Q accelerators in the command table.

Tests should pin several cases. A timeout answered Yes reports a timeout even after EndSolve. A user stop is not reported as finished. A thrashing cut-off on a single-engine run is reported as such. Elapsed time grows during a run and stays fixed after it ends. Editing a parameter block reports a change, and saving clears it.